The InterBase/Firebird dataset has no master–detail support. It cannot be given a data source, so a detail query's parameters are never filled from the master's current row, and the detail does not reopen when the master moves. Blob fields cannot get a stream from the dataset through the usual field API. Callers also have no way to read the current record's database key as text or to locate a record by it. All three are needed so that forms built on this dataset behave like those built on other datasets.

Today `TIBCustomDataSet` declares `SetParamsFromMaster` as an empty inline virtual. Nothing ever links the dataset to a master, so a select with parameters only ever sees the values the caller set by hand. The class does not override `CreateBlobStream` either, so a blob field asking its dataset for a stream gets only the base behaviour. `MappedColumn` and `BlobSlots` sit in the private part of the class, and `RefreshCurrentRow` is not virtual. That means a descendant or a helper cannot reach the column mapping or the per-record blob slots, and cannot specialise the row refresh.

For the master link I want the dataset to own a data link object, a `TIBDataLink` built with `this` and held in a `unique_ptr` member. That way its lifetime matches the dataset and it needs no manual cleanup. `GetDataSource` becomes an override that simply asks the link. `SetDataSource` is a separate setter, because assigning a master probably needs checks, such as refusing a source that points back to this dataset. When the master's record changes, the link needs a single entry point to call, so I add `ReopenForMaster`, which closes the dataset and opens it again. `SetParamsFromMaster` gets a real body that copies the master's same-named field values into the select's parameters. It stays virtual so a subclass can still customise it. I am including `firebird/ibfields.h`, probably because that is where the link and blob stream types live. I still need to check that this include does not create a cycle.

For blobs, `CreateBlobStream` returns a `TIBBlobStream` that reads from and writes to the record buffer's slot. The dataset owns every stream in a vector until it closes. I expose that vector through `BlobStreams()` and move `MappedColumn` and `BlobSlots` out of the private section so the stream code can use them. `LoadCachedBlob` is added to the private section as an internal helper. The ownership rule matters for one edge case: the buffer only stores raw slot pointers, so the streams have to outlive every buffer that refers to them.

`GetDBKeyHex` returns an empty value when there is no active record or no key. `InternalLocate` compares against it when the key field name is the DB key name, and it ignores the locate options in that case. I make it virtual, along with `RefreshCurrentRow`, so a descendant that carries the key differently can supply it. Other edge cases are a closed or empty master, and a master that has no field matching a parameter name. In those cases the parameter should probably be left as it is, or set to null, rather than raising an error.

Tests should cover these behaviours:
- A detail dataset follows its master as the master scrolls, and it is empty when the master is empty.
- A blob can be written through a stream, posted, and read back.
- Locating by the DB key text lands on the same row it was read from.
- After closing, no blob stream remains owned by the dataset.